While a pipe recompute is running, the shared project context's number format is switched to the pipe window's format, and it is only restored when the recompute object is destroyed. Anything else that reads the context in the meantime sees the wrong format. Intensities should still be written in the pipe window's format for the project's units, and the context should never be changed to achieve that.

Right now the PipeRecompute constructor saves context.number_format into saved_number_format_. It then overwrites the context's format with settings_.number_format, and the destructor puts the old value back. The only reason for this is that intensity_lookup reads its format from the context. Meanwhile every other reader of the shared context gets the pipe format for as long as the object lives. If the object is kept around longer than one call, the restore also depends on exactly when it is destroyed. A scoped guard inside compute_discharge would narrow that window, but it would still mutate shared state. The clearer fix is to pass settings_.number_format to intensity_lookup as an explicit argument.

With that, the saved member, the destructor and the assignment in the constructor all go away, and the class comment is updated to match. intensity_lookup gains a number-format parameter. Its other callers still need a look, to see which format they should pass. Probably they should pass context.number_format, which keeps their current behaviour. A test should check two things. First, context.number_format is unchanged during and after a recompute. Second, intensities come out in the pipe window's format even when the context holds a different one.